The colour-name list at the end of the --help text comes out as one very long line, which wraps badly in a terminal and is hard to scan. The names should sit on their own indented lines, split into two roughly equal rows.

Right now HelpFormat ends with "Colour names (programs, PALETTE and PEN COLOUR of activities): %s." and the catch for an empty TUsageError message builds that %s by joining every ColorIdNames entry with ", " in a single range loop. With many colours the final line of help is far wider than the rest. I want the heading to end with a colon and a newline, and the names to follow indented by two spaces. To split them I switch to an index loop so I know each name's position. The first name gets no separator, the name at ColorIdNames.size() / 2 gets ",\n  ", and every other name gets ", ". I also change the heading's comma to a semicolon, since the line now only holds the parenthetical.

Splitting at the midpoint is simpler than measuring widths and is good enough for a fixed list. With an odd count the second row is one longer. If the table ever held a single entry, the midpoint would be index 0 and the first branch wins, so no stray break appears. A test should check that the help output puts the names on exactly two indented lines with no leading separator.